The JSON reader decides wrongly whether an out-of-range float literal overflowed or underflowed. It treats any number with a negative exponent, or any number starting with `0`, as "too small" and quietly reads it as zero. So a huge value written as a long integer part with a small negative exponent (1 followed by 400 zeros, then `e-10`) becomes 0.0 instead of being refused, and `0.1e400` does the same. Too-large values must always be rejected with "number out of range", and only values that are truly tiny should underflow to signed zero. The decision should follow the number's actual value.

In `scan_number`, the float path hands the text to `std::from_chars`. When that returns `result_out_of_range`, the code has to choose between failing and storing ±0.0. It currently does this with a surface check: `negative_exponent` is set while the exponent's sign is scanned, and the number counts as tiny if that flag is set or if the first digit after any minus sign is `'0'`. The sign of the exponent says nothing about the size of the value when the mantissa is long. A 401-digit integer with `e-10` is still around 1e390, and `0.1e400` starts with zero but is about 1e399. Both are currently accepted as zero.

My fix is to track the decimal exponent of the first significant digit while scanning, in a variable called `magnitude`. For a nonzero integer part it starts at the digit count minus one, measured from a new `int_start`. If the integer part is the single `0` that JSON allows and a fraction follows, it starts at -1 and drops by one for each leading zero in the fraction. The explicit exponent is then added or subtracted. After a range error, `magnitude >= 0` means the value is at least 1, so it must be overflow. A negative magnitude means the value is below 1, so it must be underflow. I would rather not re-parse with a second strategy or compare against DBL_MAX, because the scanner already walks every digit and counting costs nothing.

Edge cases need care. Exponent digits can be arbitrarily long, so I accumulate into an `int64_t` clamped at 1<<40 to avoid overflow while staying far beyond any double range. Adding that to a magnitude bounded by the input length stays safe. An all-zero mantissa with a big exponent never produces a range error, so its magnitude doesn't matter. `negative_exponent` is now only needed inside the exponent block, so I'll scope it there. The "-0" comment in the integer path and the `fail_invalid_type` header comment both still cite a "reference reader". I'll reword them to describe the behaviour itself.

Tests should cover the existing `1e999` error and `1e-999` success. They should also check that 1 followed by 400 zeros and `e-10` fails with "number out of range" at the column of the literal's last digit. A negative number with 400 leading fractional zeros and `e300` should parse without error.